When I create a new document from the invoice list and save it, the list is read again. The cursor should then land on the document I just saved. Today the list looks for the new row only by the number the request carried in, and falls back to the last row. That number may not be the one the editor actually saved. Two documents can also share a number. Either way the wrong row ends up selected. The new document should be selected reliably, with the number match and the last row kept as fallbacks.

Right now runEditor stores only needSave from RecordEditors::open, and it copies pbInvNomer from request.number, which is whatever went into the editor. After the list is read again, afterNew calls findNumber(pbInvNomer). If that fails and there are rows, it moves to the last row. The editor knows the record's real key and real number, but neither comes back through EditorResult. So a new document whose number is assigned or changed inside the editor is not found by number. Duplicate numbers are ambiguous too.

EditorResult now carries a key, -1 by default, along with the name the document editor reports. I keep the whole result. pbInvNomer takes the returned name when it is non-empty, otherwise request.number as before. pbInvKey takes the returned key only when the document is new and was saved. When editing an existing document, pbInvKey keeps its current value. A new findKey walks m_rows and compares column 0 to the key. It skips the walk entirely when the key is zero or below. I'm assuming column 0 holds the document key; that needs a look against the column set used for AfterEdit. afterNew tries findKey, then findNumber, then moveLast. I rejected searching by number alone with the better name: it still fails on duplicates.

Both cmdNew_Click and cmdNewManufacture_Click must reset pbInvKey to -1. Otherwise a stale key from an earlier selection could be matched. The header needs the findKey declaration. A test should check three cases after creating a document: the row with the returned key becomes current, the number is used when no key comes back, and the last row is chosen when neither matches.